Some of the source and test files do not match the project's formatting style. In run_info, the continuation lines of a thrown SelectionError are not aligned with the opening of its argument list. The tab-separated atom output statement also breaks at different places than the formatter would choose. Other files have similar problems. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

In run_info, the SelectionError thrown for an out-of-range structure builds its message across several lines. Those lines are indented shallower than the opening parenthesis of the constructor call, which is how the formatter aligns arguments. Further down, the loop that writes each atom's number, read symbol, full_precision coordinates, part, residue and sequence id joins everything with tab characters in one stream expression. That expression wraps before a '\t' where a wider line would still fit. Both are formatting drift, not logic problems. I am only re-flowing text here. The condition on request.structure, the message wording, and the order and separators of the output fields all stay exactly as they are.

The other files being touched show the same kind of drift: a wrapped string concatenation, trailing comments out of column, an out-of-order include of model_builder.h, and initializer lists. This suggests the formatter is being run over the whole tree, not just this file. Running the tool is better than hand-editing, because hand edits would drift again. No new test is needed. The existing tests that compare info output and error text should pass unchanged, and that confirms the output is still byte-identical.